Log lines carry no level today, so a faulty day looks the same as routine progress. When the program runs under systemd, `journalctl -p warning` finds nothing, because every line lands at the default priority. In JSON output there is no way to filter by severity or by the day a line is about. Each log line should carry a level: error, warning or info. A line that starts with "warning:" should count as a warning. Under the journal, each line should start with the syslog priority the journal reads. JSON lines should carry the level, and the day while one is being checked. Output written anywhere else should stay unchanged.

Right now the log formats its operands into one line. In text form the line has a date-and-time prefix. In JSON form it is an object with "time", "msg" and a member for each Figure. Nothing says how serious a line is. The journal receives standard error as a stream and gives every line the unit's default priority. So an unverified day, a missing range and a routine "over 3" all sit at the same level. Filtering on priority is useless, and a JSON consumer has only the message text to guess from.

I want each line to have a level. Severity as an enum with the syslog numbers (Error 3, Warning 4, Info 6) lets the journal prefix come straight from the value. Callers pass it as an operand to Log. That operand has to be skipped when the text is formatted, the same way LogFields already is. A line with no Severity operand falls back to a rule: text starting with "warning:" is a warning, anything else is info. That way existing warning lines get classified without touching every call site. Call sites that report real faults, such as "not verified:", "still missing:" and "still stale:", get an explicit Error.

I need to know whether standard error is the journal's stream. systemd sets JOURNAL_STREAM to "DEVICE:INODE". I compare that against fstat of the log descriptor, rather than just checking that the variable exists, because a child process or a redirected stderr can inherit the variable while writing to a file. If it is the stream, a text line starts with "<N>". A JSON line also gets the prefix, since the journal strips it and the rest remains the object. Print to standard output is never prefixed. The answer is cached when the sinks are prepared. If a line is logged before that, the check runs on the spot. The notice about lost lines should be logged as a warning too.

The JSON object gains "level" right after "time". While SetLogDay holds a non-empty day, it also gains "day" before "msg". The day applies across threads, so it needs its own mutex; it is not thread-local. The existing JSON test's expected regex has to include `"level":"info"`.

A second test covers level selection. It logs a plain line, a "warning:" line, an explicit Error, and an explicit Warning with a day set. Then it logs a line after the day is cleared that merely mentions a date, to confirm "day" is gone again. It compares each line from the "level" member onward, so the timestamp doesn't get in the way.

A third test covers journal detection. It points JOURNAL_STREAM at the capture descriptor's real dev:ino, then at the device plus one, the inode plus one, and a string that isn't in that form. For each case it calls SetLogFd again so the check reruns, then looks at the first three characters of every line. In the matching case the lines must start "<6>", "<4>", "<3>", "<4>" and the Print line plain. Otherwise the text lines start with digits from the date, the JSON line starts with `{"t`, and Print is unchanged. This assumes SetLogFd resets the cached decision. That still needs a look in the implementation, along with unsetting the variable afterwards so other tests aren't affected.